Every stream a database backend hands out carries its own copy of the same reference counting, interface lookup and write refusal, and the copies have drifted. The ODBC value stream answers Write with E_NOTIMPL and leaves the caller's written count untouched, while the SQLite, file and memory streams refuse with STG_E_ACCESSDENIED and zero the count. All backend streams should share one behaviour, so that callers see the same refusal everywhere.

ValueStream in the ODBC code derives straight from ISequentialStream and writes out QueryInterface, AddRef and Release over its own RefCount member. Its Write returns E_NOTIMPL without touching bytesWritten, which differs from what the other backends' streams do. The header now gains a ReadOnlyStream base that owns the count, answers to IID_IUnknown and IID_ISequentialStream, deletes itself on the last Release, and refuses Write with STG_E_ACCESSDENIED after zeroing bytesWritten. Those methods are final, so a derived stream cannot quietly diverge again. I am moving ValueStream onto it like BlobReadStream and FileReadStream, and dropping its QueryInterface, AddRef, Release, Write and count_. Only Read stays. A shared base is better than patching ValueStream's Write by hand, because the problem is the copying itself.

The base deletes through its own pointer, so its destructor is virtual. ValueStream's private destructor becomes an override and still runs, releasing the shared_ptr to CurrentRow. The class has a second private section after the constants, and count_ must go from there as well. The observable change is the Write result, so any ODBC caller or test that expects E_NOTIMPL needs a look. A test should check that Write on a ValueStream returns STG_E_ACCESSDENIED with bytesWritten set to 0. It should check that QueryInterface succeeds for both interfaces and fails for others. It should also check that the stream's last Release frees it while Read still returns S_OK or S_FALSE as before.